The backup list needs a test that pins down how it shows and orders backups when the machine is not on UTC. A backup's date is a fixed instant. The list should show it in the user's local time zone and sort rows by that instant, newest first, whatever the zone. The tooltip should match the displayed date. Each row should carry its icon in the first column only, and the path column should show the backup folder's absolute path. Nothing checks any of this today, so a regression in a non-UTC zone would go unnoticed.

The existing tests here cover the passcode dialog and unlocking, but nothing covers how ItemModelLoadBk presents backups. The risky part is the date column. A backup's date is an instant, but a model can easily format it as if it were UTC, or as a wall-clock time with no zone. It can also sort on the formatted text instead of the instant. On a UTC build machine none of these mistakes show. The model's data() and sort code still need a look to confirm what they do with the date, but the test has to hold either way.

To make such mistakes visible, the test has to run in a known zone that is not UTC. I'll add a small RAII helper that sets TZ, calls tzset(), and on destruction restores the old value, or unsets TZ if it had none, then calls tzset() again so later tests are unaffected. That is why <ctime> is needed. I'm choosing Asia/Kolkata because it has no daylight saving and a half-hour offset, which catches code that assumes whole-hour offsets. One backup is dated 23:00 UTC on 1 March 2021, which is 04:30 on 2 March locally, so formatting it in UTC would give the wrong calendar day. A second backup is dated 20:00 UTC the same day. I'll build the two backups in different formats, mbdb and db, so both manifest readers feed the model, and add the early one first. The test then checks that row 0 is the late folder. That only holds if the model orders by instant, newest first, not by insertion order.

For the expected display text, I'll build QDateTime(2 March 2021, 04:30) in local time and format it with QLocale::system() in ShortFormat. That ties the check to the zone without hard-coding one locale's date pattern. The tooltip must equal the shown text.

While I'm there, I'll also pin the decoration. Column 0's DecorationRole must convert to a QPixmap 18 pixels wide, which is why I'm including QPixmap. Column 1 must have no decoration at all, so the icon is not repeated across cells. Finally, column 2 of the early row must equal QFileInfo(early).absoluteFilePath(), so the path is shown absolute rather than as it was passed in.